Loading a true-colour picture into a surface today costs two full-size copies of it. The decoder first writes into a separate DIB. That DIB is then drawn through a device context onto a new DirectDraw surface. When the target surface is 32 bits and keeps its channels where a 32-bit DIB does, this middle buffer and the copy do no work, and they cost memory and time for every large image. I want such pictures to go straight into the surface. Every pixel must come out exactly as drawing the DIB gives it. If DirectDraw refuses the surface during the decode, the result must still be no picture.

Right now `decodeImage` hands a plain `PLDibBitmap` to the decoder and waits for it to finish. Only then does it set `desc.width` and `desc.height` from the bitmap, create the surface with `createDirectDrawSurfaceFromDesc`, and call `drawBitmap` to blit the DIB through a GDI device context. If the surface is null, has no interface, or the draw fails, it returns null. A decode exception is logged and also gives null. So every picture exists twice at full size for a moment, and it is copied once more than it needs to be.

For one family of targets the blit is only a byte-for-byte row copy. That family is surfaces of 32 bits per pixel with red at 0x00FF0000, green at 0x0000FF00 and blue at 0x000000FF, where alpha is either absent or 0xFF000000. The decoder already writes rows through the bitmap's line array. If I subclass `PLDibBitmap` and override `internalCreate`, I can create the surface as soon as the decoder knows the size. I then lock it and point `lineArray` at its rows, stepping by the surface pitch rather than by width times four. The decoder never knows the difference. I prefer this to writing a separate conversion routine, because it reuses the existing decode path and leaves only one place that sets what the pixels look like. For palettes, other bit depths, or a surface with a different channel order, the override calls the base `internalCreate`, and the old DIB-then-draw path runs unchanged.

There is one catch: the DIB block starts zeroed, and any byte the decoder does not write has to match. The surfaces created here probably need to start zeroed too. The related allocator change that reuses pixel blocks from released surfaces must keep handing out cleared memory, and a DirectDraw-level test should check that a new surface is black even when it reuses a freed block. I still call `checkedStorage` with the stride before creating anything, so the same size limits apply as on the DIB path.

Failure during the decode needs care. If creation, locking or `pixels()` fails, the decoder still needs rows to write into, so I fall back to the base allocation and set a refused flag. `decodeImage` then returns null, because a refused surface should give no picture, as before. `freeMembers` has to drop the surface, since the decoder may reallocate or free the bitmap, and so does the destructor. Dropping unlocks first if the surface is still locked. `takeSurface` unlocks and moves the surface out. If nothing was taken, the destructor releases it. Because `desc` is written while the decode runs, a decode that throws afterwards may leave the size fields changed. That is probably fine, since the caller gets null anyway.

In `decodeImage`, after decoding, I check `surfaceRefused` first. Then I take the surface. If there is none, I do the old creation and `drawBitmap`. Both paths end with `setColorKey` and release the surface to the caller. On the direct path, `desc.width` and `desc.height` are already set inside `internalCreate`, so the caller still sees the picture size.

The tests should decode the same picture through every path and check that the results agree. A 24-bit BMP should go into A8R8G8B8, into X8R8G8B8 and into 5-6-5. An 8-bit paletted BMP and a PNG with alpha should go into A8R8G8B8. The alpha PNG should also go into a 32-bit surface with red and blue swapped, which must take the device-context path. Each case checks the top-row pixels, that `desc.width` matches the picture, and that the surface width matches. A second test forces the next CreateSurface call to fail, for both a direct-path desc and a 5-6-5 desc, and expects a null result.